The file-local helpers in the clsCommon source still have English names, such as DialogPath, LowerCase, ExtensionDot, EntryExists and FileExists. Everything around them uses German names, from the class members (Datei_Extension, Ordner_Suchen, Pfad_Zerlegen, DateiVorhanden) to the project's domain terms. The mix makes the file harder to read and search. These helpers should get German names that follow the project's existing style. Neighbouring files are getting the same cleanup. Behaviour must not change: path trimming, extension lookup and existence checks should work exactly as before.

The helpers at the top of this file are small free functions that clsCommon leans on. DialogPath takes a dialog's answer, cuts it at the first NUL through NulTrim, then trims blanks from both ends. LowerCase lowercases byte by byte with std::tolower. ExtensionDot finds the extension's dot, and its comment says it looks only at the file name, using the last '/' and the last '.'. EntryExists asks std::filesystem::exists about symlink_status, so a dangling link still counts as taken. FileExists requires a regular file. None of these is wrong. The only issue is that their English names sit among German member names and German captions, so the file reads in two languages.

The fix is a plain rename of each helper to a German equivalent. DialogPath becomes Dialogpfad, LowerCase becomes Kleinbuchstaben, ExtensionDot becomes Endungspunkt, EntryExists becomes Eintrag_Existiert and FileExists becomes Datei_Existiert. The underscore form follows the class's own style, as in Datei_NurDateiname or Ordner_Kandidat. Text already fits and stays as it is. I will not change any bodies. In particular, EntryExists keeps its symlink_status check and FileExists keeps its is_regular_file check, because merging them would change what Ordner_Suchen treats as free.

I did consider an alternative. The parser source has its own lowercase helper, and it is being renamed to Kleinbuchstaben too. That could suggest moving one shared helper into a common header. I am not doing that. The copies differ slightly: this one casts the result of tolower back to char explicitly. Sharing them would also tie unrelated translation units together in what is meant to be a naming cleanup. Two identically named functions are fine as long as each has internal linkage. The parser's copy sits in an anonymous namespace. I still need to confirm that these helpers here are in one too, because otherwise a duplicate Kleinbuchstaben would clash at link time.

Collisions inside the class matter as well. Datei_Existiert must not shadow or be confused with the DateiVorhanden and DateiVorhanden2 members. The names differ, so lookup inside those members still resolves to the free function, since the class has no member with that name. Endungspunkt must not clash with the extension_ member or with Datei_Extension, and it doesn't.

Every call site in the file has to follow the rename. DialogPath is used in Pfad_Zerlegen, ShowOpen, ShowOpenBild, ShowOpenUntergrund, ShowSave and ShowFolder. ExtensionDot is used in Datei_Extension, setDateiname_Rohdaten and DateiVorhanden2. LowerCase is used in Datei_Extension and ProjektTypErmitteln. EntryExists is used in Ordner_Suchen, and FileExists in both DateiVorhanden variants. A missed call site would show up as a compile error, so the build itself checks completeness. The sibling files get the same treatment: the loader, the MFE code, the parser and the alloy dialog rename their helpers to Nicht_Gefunden, Text, Protokoll, Protokollwert, Platz and so on. Calls to the gCommon Record member keep the English name, because the free wrappers are renamed but clsCommon's Record member is not.

Since behaviour is meant to be identical, tests should pin the existing results. Datei_Extension should return a lowercased extension cut at a NUL, and an empty string when there is no dot. A dot in a folder name should not count as an extension, as the helper's comment promises. Pfad_Zerlegen should trim surrounding blanks and anything after a NUL. setDateiname_Rohdaten should still raise errInvalidCall for a value without an extension. Ordner_Suchen should skip past existing entries. ProjektTypErmitteln should still map mixed-case extensions to the right project type.